The workspace classes are inconsistent in how they name members. SourceKeeper and its siblings still use an m_ prefix, while the main window and options window are moving to plain descriptive names. Bring SourceKeeper in line so the codebase reads uniformly, with no change in behaviour.

Today SourceKeeper keeps five members: a QWidget pointer to the owning window and references to MainForm, WorkspaceState, Prompter and OpenFileChooser. Each carries the m_ prefix: m_window, m_form, m_state, m_prompter, m_chooser. Its constructor parameters are called window, form, state, prompter and chooser. BuildRunner and the window classes are dropping the prefix at the same time, so I want the members to become window, form, state, prompter and chooser. That clashes with the constructor parameter names. I could keep the old parameter names and rely on this-> in the initialiser list, but that invites shadowing mistakes in the body. So I rename the parameters to owner, controls, workspace, prompts and fileChooser, which follows the pattern BuildRunner uses.

The declared types, their order and the constructor signature stay as they are. The window's construction call should keep compiling unchanged. The real work is in the source file. Every m_ use in saveClicked, openClicked, cutTrailingText, writeSource and the rest has to be rewritten. The initialiser list must name the new parameters. I also need to check that no local variable in those bodies is called form, state or window, because it would now hide a member. No new test is needed. The existing save and open tests should pass as they are, which confirms the rename changed nothing.